Opening a big file takes too long to show anything: the tab first reads a large window from the file's end, about half a second of work, before the last lines appear. The tab should show the file's last lines at once and then read back to the first line by itself.

Today a file larger than START_WINDOW, 32 MiB, is read from the first line that starts in its last 32 MiB, which its comment puts at about 300,000 lines and half a second. I am cutting the window to 2 MiB, about 20,000 typical lines. That is still more than a screen, so it appears at once, and the rest follows as the tab reads back to the start. BEHIND_NOTICE stays at 32 MiB, but its comment ties it to the window size, so that sentence has to go. The tab_load bench should time the whole read-back from opening, with no "Load whole file" click.

Here, AltDigitGoesToTheBookmarkAndUnsetDoesNothing assumes the view sits at the top, vadjustment 0, before an unset bookmark is tried. With the smaller window the fixture's tab probably opens on its last lines instead. The real point is that GotoBookmark on an unset key does not move the view, so the test should record the value at open and expect it unchanged. In the pipeline test, read-back can now still be running when the text check passes. It should wait until a Window notice with shown equal to size arrives before checking the windows.